The command line only speaks UTM/UPS and MGRS for map grids, and cannot report the magnetic poles or draw a polar chart. Users with Ordnance Survey, Irish, Swiss or French maps cannot give or get references on their own grids. The wanted outcome: `--place` and batch lines accept national grid references and EPSG coordinates; `--grid-crs` picks the grid for `--grid` and `--bearing`; `--poles` prints the dip poles for a date; `--view arctic|antarctic` draws a polar chart; and `--exact` refuses a fuzzy place-name match. Help text and exit statuses stay clear.

Today `print_grid` knows one grid. It calls `grid::gridPoint` for UTM/UPS, prints the zone, the MGRS reference and the convergence, and complains "the place has no map grid" when that fails. `write_chart` takes only a model, year, file and size, so every chart is the Mercator world. `cli::find_place` takes the text and two output pointers. It has no way to say whether a fuzzy hit is acceptable. Nothing prints pole positions. The usage text still describes `--place` as a name, coordinates or MGRS only.

For grids, I add a `Crs` choice to `GridRequest` (Utm, Auto, Epsg) and read `--grid-crs` in `read_grid_request`. The accepted values are "utm", "auto", or anything `grid::parseEpsgName` accepts. Any other value gets a message naming the three forms. Asking for `--grid-crs` without `--grid` or `--bearing` is a usage error, since it would otherwise be silently ignored. It also has to count in `GridOptions::any_request`, so the checks that forbid grids with exports and batch still catch it.

In `print_grid` I branch to a national grid before the UTM path, rather than folding national grids into `gridPoint`. This keeps the default UTM output exactly as it is. An explicit EPSG code opens through `grid::NationalGrid::open`, and a failure there is a data error. "auto" uses `grid::openCountryGrid`, and when that returns nothing the code simply falls through to UTM/UPS. If a grid opens but refuses the place (probably because it lies outside the grid's area), the grid's reason is reported with the data-error status. Text formatting is handled by `cli::national_grid_lines` and `cli::bearing_lines`, which take the grid's convergence instead of the UTM one.

`--poles` and `--view` live together in a `cli::PoleOptions` from the new `cli/poles.h`. `--view` is meaningful only with `--chart`, and a value that `cli::parse_view` rejects is a usage error. `write_exports` then passes the `chart::ChartView` on to `write_chart`. `--poles` concerns the whole Earth, so it refuses a place, `--batch`, any grid request, an export, or positional arguments. It also has to be exempted from the "unexpected argument" branch, and it joins the dated-model block alongside exports and grids. If `cli::pole_lines` returns nothing, its reason is printed and the exit is a data error.

Several other things must change with this. The list of value-taking option names used to pull bare numbers out before Qt parses needs "view" and "grid-crs". Otherwise "--grid-crs EPSG:2056" could be misread, and a negative-looking value after them could be taken as a place. `--exact` is threaded into `find_place`. The help text grows to cover the grid references accepted by `--place` and `--batch`, the "Taken: … — not an exact name" note, the new options and their examples. The exit-status text for the data-file status now also covers a faulty data file.

Tests should pin down several behaviours:
- `--exact` with a prefix name fails with the best-match message.
- A prefix name without `--exact` is taken, with the "not an exact name" line.
- A native-language name such as "Wien" resolves.
- `--grid-crs` alone, or with a bad value, gives the usage status and exact message.
- `--view` without `--chart`, or with an unknown view, is refused.
- `--poles` combined with a place is refused.
- `--poles --all` prints the extra geomagnetic lines.
- A polar chart is written at the requested size.